Whenever the mixer opens, the music synthesizer starts and reads the soundfont, even if the game never plays a song. A game played without music should never read the font. The synthesizer and soundfont should be set up only when a song is first opened.

Right now MusicStream::attach, which runs once on the user-interface thread when the mixer opens, calls MusicEngine::start with the sample rate, the soundfont path and the end callback. So every game that opens the audio device pays for the synthesizer and the soundfont read, even one that only plays card sounds. I plan to keep attach for making the end relay on the UI thread and have it only remember the sample rate in a file-level deviceRate. MusicStream::open will then start the engine when it isn't running yet. To check that, I need a MusicEngine::running() query, true once the engine pointer is set, and a declaration for it in the header. Starting lazily in open is simpler than adding a separate "music wanted" call, because open is the one entry point every song goes through. It runs on the UI thread too, so the check-then-start needs no extra guarding, probably. The header comment on attach needs updating as well.

Tests will need changes. The media device fixture currently waits for soundFontLoads() in SetUp before any song exists. After this it has to open a sequencer with a song first, or it would wait out the whole kSongLimit for a font that never loads. The silent-device test should check that after a card plays, running() is still false. That pins down that sound alone never reads the font.